The guarded evolve paths for the graph heat operators, the variable-coefficient heat operator and the Magnus operators each bind the caller's signal directly into the evolution step. Each family also handles the growth check a little differently. The growth guard should rely on these evolutions being linear in the signal, so every operator is guarded the same way for single and batched inputs.

Right now `var_coef_evolve` hands `evolve_guarded` a closure that captures `f0` and builds `VarCoefGraphHeatChernoff<double>` itself. Because the input is fixed inside the closure, the guard can only run the evolution on that exact vector. The Magnus paths are worse: each one declares its own `std::optional<NormGrowth> grown`, fills it inside the closure and calls `refuse_grown_norm` afterwards, so the same pattern is copied four times. I want the shared helper to own both the input and the growth record. Its closure should take the vector to evolve, so the helper is free to decide what it evolves. Because the kernels are linear, that vector need not be the raw signal. The heat variants get `evolve_signal_linear`. The Magnus variants get `evolve_guarded_linear`, which also receives the column count, the batched flag and the error sink, and passes `grown` in by reference. The batched helpers take the guard by reference instead of by pointer.

The easy mistake is leaving a stray `f0` or `cols.data` inside a closure. Every use, including the size passed to `grown_column` in the single-signal paths, must read `v`. The batched column count stays `cols.n`. A test should check that evolved outputs stay the same and that growth refusals still fire for both single and batched calls.